Every command runner reads its window, its managed states and its JSON arguments one at a time, and each read carries the same three lines: read, check, return the failure. The update handlers, the alert handlers and the diagnostic ack handler all repeat this, and it hides what each command actually does. I want the handlers to read all their inputs in a single step and get either all the values or one error. That error must be the one from the first input that failed, in the order the handler lists them, so failure messages stay predictable.

Today each reply function, such as update_status_reply, update_config_reply or update_install_reply, calls args::window, then framework::state_argument for each state, then a reader like read_activity or read_config. After each call it checks the Result and returns framework::fail with its error. The small readers themselves, read_activity, read_config and read_install, do the same thing for two fields and then build a struct by hand. Nothing is broken. The pattern just repeats in every runner and makes up most of each function body.

I will add two helpers next to read_only in the command header. The first, all_of, takes several Result values and returns a Result of a tuple of their values. The second, all_of_as, builds one T from those values in order using std::make_from_tuple. The ActivityArguments, ConfigArguments and InstallArguments structs are plain aggregates whose fields match the reader order, so read_activity and its siblings become one call each. The reply functions call all_of and then unpack the tuple with a structured binding. A state_argument result is still a pointer-like value, so the code uses *state where it used **state before. In set_alert_session_reply the binding has to be non-const, because the session is moved into set_alert_session.

An obvious alternative is a macro that does the check-and-return, or chaining and_then on std::expected. A macro hides the control flow, and chaining nests badly once there are four or five inputs. A variadic function keeps the handler as one expression and then a normal unpack, and it still uses the existing fail and Error types.

The main difference in behaviour is this. Function arguments are all evaluated before all_of runs, so every reader now runs even when an earlier one would have failed. Before, a bad window stopped the state lookup and the JSON parse. The readers look like pure lookups and parses, so this probably does not matter, but I should check that none of them has side effects. Argument evaluation order is unspecified, so all_of must not depend on which reader ran first. The fold walks the results left to right and records only the first error it finds, so the reported error follows the parameter order, which matches the old sequential early returns. all_of_as moves the error out of the combined result, and all_of copies the first error through fail.

The same conversion applies to the alert handlers, wake_alert_feed_reply and set_alert_session_reply, and to the diagnostic ack_reply. The header needs tuple and utility included. native_update_install keeps its own check on the install result after reading, because that is work, not input.

A test should pin down the ordering. It reads two fields into a small struct through all_of_as and checks that the success path fills both fields. When both fields are wrong, the error must name the first field, whatever order the readers ran in. When only the second field is wrong, the error must name that one. The test lives with the argument tests, so it needs the command header included there.